Only `backup` takes `--threads` today. The verification a backup runs after writing, and the `test` and `restore` commands, always use their default thread count. Users should be able to set the thread count for reading and inflating as well as for compressing, with the same bounds and meaning everywhere. The output must not change with the count.

Right now `backup` registers `--threads` itself, limited by `CLI::Range(1u, 64u)`, and stores it in `Options.Threads`. The verify pass after writing calls `CheckArchive(Options.Archive, Options.Quiet, true)`, so the user's thread choice stops at compression. `CheckArchive` builds its own `TBackupFile` and never sets `Threads` on it. `test` and `restore` have no way to choose a count either. I want a single helper that registers the option, placed beside the `CheckArchive` declaration, so each command gets the same name, range, type name and help text. The help text then speaks of inflating as well as compressing. Copying the block into each command would let the help texts and ranges drift apart.

`CheckArchive` gains a `Threads` parameter that it passes to the engine. Backup's verify step, `test` and `restore` each pass their own value. When the option is not given, it stays 0, which means one thread per processor. The GUI restore sets 0 explicitly. A test should run restore and test with `--threads 1` and with the default and pin down that the restored files, the damage lines and the exit status come out the same. It should also check that a value outside 1 to 64 is rejected.